Plans now belong to a scheme, such as 默认方案. The database already stores which scheme each plan is in, and old files are moved into the default scheme when they are upgraded. The plan list still shows only the old ten plan fields, though. You cannot see which scheme a plan is in. When a row is read back from the list, its scheme is lost, so an edit could drop it. The list should show each plan's scheme by name, and it should keep the scheme's ID with the row. Plans of the same name in two schemes can then be told apart, and a plan keeps its scheme when edited.

Today the plan list has eleven columns: a sequence column plus the ten plan fields from ID to 结束限制日期. WritePlanRow builds an array of ten strings and loops `i < 10`, writing each to `TPlanCell::ID + i`. ShowPlans builds the same ten-element array inline in its lambda. ReadPlanRow rebuilds a TPlanRecord from those ten cells. A plan record now carries SchemeID, which the upgrade fills with "1" for every old plan. Because the list never shows or reads it, a record read back from a row comes out with an empty SchemeID. That is the real bug behind the missing column, not just cosmetics.

I want two new columns after 结束限制日期. The first is 方案ID, hidden like ID, with width 60. The second is a visible 方案 column, width 100, holding the scheme's name. The ID is what ReadPlanRow needs to round-trip a record. The name is what a user wants to see. I am storing both rather than looking the name up at paint time, because the list already works by plain text cells. This assumes `TPlanCell` gains SchemeID and SchemeName entries right after LimitEndDate, in that order, so cell indices stay contiguous with the columns. That enum lives elsewhere and needs checking.

The cell order was written twice, once in WritePlanRow and once in ShowPlans, and the two had to agree by hand. Adding two fields to both copies invites drift, so I'm folding them into one PlanCells helper in an anonymous namespace. It returns a `std::array<QString, 12>` in record order, with the scheme name as the last entry. WritePlanRow then walks that array with a running cell index instead of a hard-coded count, and ShowPlans's lambda returns it. This means ShowRecords receives a fixed-size array just as it did before, only longer.

For the name I need the schemes, so ShowPlans takes a `std::vector<TSchemeRecord>`, and LoadPlanList passes `ReadSchemes()` alongside `ReadPlans(planType)`. SchemeNameOf does a linear search by ID and returns an empty string when nothing matches. Scheme counts are small, so a map isn't worth it. The empty fallback covers a plan whose SchemeID is blank or points at a scheme that no longer exists: the row still shows, just with a blank 方案 cell, rather than failing. WritePlanRow also now takes the scheme name, so every caller that writes a single row must pass one, probably found with SchemeNameOf. Those call sites need a look, along with the declarations in the header.

ReadPlanRow gains `c(TPlanCell::SchemeID)` as the last initializer. That relies on SchemeID being the next member of TPlanRecord after LimitEndDate, which the plan store change should confirm. The scheme name is display-only and is not read back, since the record holds only the ID.

Tests should pin a few things. Showing plans with a list of schemes puts the right name in the 方案 cell and the ID in the hidden cell. An unknown scheme ID yields an empty name. ReadPlanRow after WritePlanRow returns a record equal to the original, SchemeID included. The upgrade tests already check that old plans land in scheme "1" named 默认方案, and the list should display that name for them.